Code outside the collision module, such as the platform movement that now drives the demo player, has no way to ask which object infos block a given object. It needs that list to tell what the object may stand on or run into. Without it, the player cannot land on or ride obstacle objects like the lift.

The header has TestObjectPositionAt and TestObjectPosition, which answer whether a position is blocked. They do not expose the list of obstacle object infos behind that answer. The implementation file already computes that list with ObstacleList in its anonymous namespace, so other modules cannot reach it. Moving the platform movement out to its own code means it needs the same list to check against obstacles.

I plan to add a thin public wrapper, ObstacleObjectInfos. It takes a const RunObject*, returns null for a null object, and otherwise returns ObstacleList's result. That keeps one source of truth instead of copying the list logic elsewhere. The header comment should say what the list holds: run-table indexes ending in -1, or null when the object has none. Returning a pointer to a const vector avoids a copy. The header also has to include <vector>.

The demo tests for walking, jumping back onto the platform and riding the lift should probably show whether obstacle lookup works end to end.